When Velora cannot save its preferences or write its help document, it says nothing, and when no PDF viewer exists, asking for the manual silently does nothing. Users should be told what failed, which path was involved and why. The same text should also reach standard error so the failure shows up even when no window is open.

Today save_preferences and write_help_document only report a bare success or failure, or nothing at all, and no caller turns that into a message. I am moving them to a WriteOutcome that carries a reason. The wording of these messages belongs in this texts file next to the other user-facing strings, so save_preferences_now and open_help can build them from a path and a reason. There are three of them: preferences not saved, help not written, and no PDF viewer, the last giving the manual's path. They use '\r' as the line break, like the other dialog texts here, so the dialog shows them the usual way.

For standard error I need a single line. message_log_line turns every '\r', '\n' and space into a blank, collapses runs of them into one, and drops a trailing blank. A leading break also gives no leading blank, because nothing is added while the line is still empty. Tests should pin each message's exact text and check that message_log_line handles leading, repeated and trailing breaks and leaves other text untouched.